Finding a project's oldest reading is slow on large projects and can give the wrong answer. Today it sorts every reading in the project by its stored date text and takes the first, so the cost grows with the size of the whole project. Text order also need not match real time order. I want the oldest reading by actual instant, taken across every train that holds readings, including trains whose numbers are not whole. A project with no readings should still give no result. This matters because the default start of the graph period depends on it.

Right now OldestReading runs one query: it takes TheDate rows for the project where the date is not null, orders them by TheDate and keeps the first. Because it orders the project's readings by their text, the database probably has to read all of them. The result also trusts the text order. Elsewhere in this file, dates are resolved per train and per day through extremeOfDay, which works from the date index and gives the real first instant of a day. Text order and that instant can differ. The test I plan expects a reading stored as 07:00 to come back as 06:00.

So I will walk the project's trains in order, one at a time. Each query asks for the next TrainNumber above the previous one, with LIMIT 1, and a correlated subquery finds MIN(TheDate) for that train. Each step is then a short indexed lookup instead of one big sort. I start from the smallest qint64, and I keep the TrainNumber value exactly as stored so the next step picks up after it. A train whose dates are all null is skipped. A train number that is a whole number from 1 to 32767 goes through extremeOfDay with that train's first text, to get the earliest instant of that day. Anything else falls back to reading the text directly, since extremeOfDay takes a qint16: a fractional train such as 2.5, or a value out of range. I keep the earliest valid instant over all trains. OldestReading has to move below the anonymous namespace so it can call extremeOfDay.

The test should cover four cases. The existing project still gives its known oldest date. A whole-numbered train comes back as the resolved instant, not the raw text. A fractional train with an earlier time wins through the fallback. A project with no readings returns nothing.